The battery history keeps samples per device, but only under the device's Bonjour identifier. So nothing can list which devices have history, and nothing can say what those devices are called. Someone browsing history would see opaque identifiers, or nothing for a device that is not connected right now. We want the store to remember each device's last known name along with its samples. We also want it to list, for a given start date, the devices that have samples since then, each under that name.

Today the recorder hands the store only a device identifier and a BatterySample. The SQLite store maps the Bonjour string to a small integer in the devices table and has no place to put a name. The recorder does see broadcasts that can carry a "name" key, so the name is available at the point where a sample is written. I'm widening HistoryStore::addSample to take the name and adding a readDevices(since, done) query. In the recorder test, RecordingStore keeps the names it receives. The expected list is "", "iPad", "", "", "", which pins down two things: a broadcast without a name passes an empty string, and the name from the previous broadcast does not carry over.

I'm putting names in their own table instead of adding a column to devices. CREATE TABLE IF NOT EXISTS then upgrades files written before this on open, with no migration step. To avoid rewriting a row for every sample, File caches the names it has written. It skips the write when the name is empty or unchanged, so an empty name never overwrites a real one. If the write fails, the cached entry is reset, so the next sample tries again. Pruning can delete devices that have no samples left. Because of that, pruneBefore first clears both the id cache and the name cache (forget). A device that shows up again afterwards comes back under a new number and with no name until it sends one.

readDevices should go through the same worker-then-loop path as read. I'm sharing that path in a readThen helper, and in the tests in an arrived helper that checks the result is not delivered before the loop runs. The store test should pin down several things. A device is listed under its last non-empty name. Devices with samples only before the start date are left out. Prune removes the device and its name. A device that is re-added with an empty name is listed with "". No warnings are logged.